Codec error messages are passed to CodecStatus::failure as two bare strings, one English and one Russian, and only their order tells them apart. That makes it easy to swap or mislabel a translation without anyone noticing. Each message should state its language explicitly so mix-ups cannot compile silently.

In const_value_surface the two failure paths both report CodecError::BadGrid. One is an irregular cube. The other is a depth vector z shorter than the number of levels. Each passes a plain English QStringLiteral and a plain Russian QStringLiteral as positional arguments. The other codec files are moving to the English(...) and Russian(...) wrappers, probably because CodecStatus::failure now takes tagged text. If so, untagged strings here would no longer compile, or they would drift from the rest of the code. So I wrap each string in its language tag. I keep the message text and the error code as they are. A looser failure overload that still takes raw QStrings would leave the swap risk in place, so I don't add one.

There are no other code paths in this function that build messages. A test should check that both failures still return BadGrid with the same English and Russian texts, each in its own language slot.